Today the exported CSV table of the fit always covers one fixed span, and nothing in it marks which samples fall in an excluded region. Users want to choose between the analysis window and the whole recording. They also want each row to show whether its sample was excluded, so the table can be read without the workspace.

Today WriteFitTable(path) evaluates the current parameters on the viewed recording and saves FormatFitTable(FitTableOf(recording, evaluation)). There is no way to ask for another span, and nothing about excluded regions goes into it. Export_Table goes straight to the file dialog. I'll add a defaulted bool wholeSpan to WriteFitTable, so existing callers keep the analysis-window behaviour, and pass it on to FitTableOf. FitTableOf and the table type need a look to confirm they take that flag and carry an excluded column. For each time in recording.times, I'll mark a sample excluded if any region in fitSettings.excluded contains it according to InRegion. This needs the fit_settings and regions headers.

Export_Table first asks "Which samples should the table hold?" with the answers Analysis Window, Whole Recording and Cancel. Any answer other than 0 or 1 returns 0 before the dialog opens. The test should check several things. With the window chosen, the file should have one header line plus windowEnd − windowStart rows. The excluded column should sum to 10 for the region from timevals[10] to timevals[19], which implies the region's end is inclusive. With the whole recording chosen, the file should have 1 + NumPoints lines.